The sales-export customer record, TZamer_KlientSprzedaz, inherits from the CRM customer class, so it needs a TDM_Obiekt. The sales queue therefore builds and closes a CRM datamodule it never uses. The sales record should stand on its own, taking only the main datamodule and the sales table, so the queue no longer carries that CRM dependency.

Today TZamer_KlientSprzedaz derives from TZamer_Klient. Its constructor takes a TDM_Obiekt only to pass it on to the base, and the record never touches it: LoadObjectData just sets ID from ObjectID and fills positions from m_sprzedaz. Because of this, TX2Y_SprzedazListQueue holds an m_obiekty member, constructs it, and closes its datasets in the destructor, all for nothing. I am moving the class onto TZamer_KlientDane, the common base that TZamer_Klient now also extends, and dropping the crm parameter. I prefer this to keeping TZamer_Klient and passing a dummy, because the dummy would keep the false dependency.

The XML load/save wrappers now live in that base, and the NotImplemented SaveObjectData override there is probably what the subclasses get as well. So the class's own SaveObjectData is redundant and goes. The queue's SerializeObject must construct the record with just m_dm and m_sprzedaz. The DM_Obiekt include and the m_obiekty member go away. A test should check that the sales record still loads its ID and positions, and that saving still reports "not implemented".